The scripted test driver cannot report what the defects table holds, which mode the program is in, or which act file is open. Tests therefore cannot check the outcome of opening or saving an act. Also, when several button answers are queued, a box ignores every answer except the front one. A box that does not offer that answer falls back, even though a later queued answer matches it. A box should take the first queued answer it offers.

Today `run` answers "state" with the holder of a read-only act and has no way to list the rows. I want a "defects" command that repeats that state line. It then writes a "mode" line, giving "dispatcher" when `ProgramMode` is `DispatcherMode` and "act" otherwise, followed by `CurrentActPath`. After that it writes one "defect" line per `DefectRecord` in `session().Defects`, with place, kind and `DoneDate` cast to `qint64`, so the line carries the raw stored number and not a formatted date. The command list at the top of the driver needs these lines described, and the "answer" entry needs the first-offered rule spelled out.

In `answerBoxes` the current loop compares each button only against `m_answers.constFirst()`. When the next box doesn't offer that text, the queue is stuck for that box, and scripts that queue answers for boxes whose order isn't fixed go wrong. I'll walk the queue in order, and for each answer check the box's buttons. I stop at the first match and remove that entry with `removeAt(i)`, leaving earlier unmatched answers waiting for their own boxes. The fallbacks (the lone button of a one-button box, otherwise the escape button) must still apply only when nothing matched. The control flow after the new nested loops needs a close look so those branches stay tied to "no press" and not to the inner button test. A test should queue two answers and show a box taking the second one while the first survives for a later box. It should also check that "defects" output reflects the rows after a save.